When the service is configured with its runtime folder set to vx's own runtime folder, it should behave like any other vx use of that folder. Today the service makes the folder itself as open to its group, which is not how vx wants its own runtime folder, and plain `vx status` cannot be relied on to find the control socket. Users have to pass `--service` with the socket path instead. The wanted outcome is that a service running in vx's runtime folder leaves the folder the user's alone. Commands like `vx status` should then reach the service without any extra flag.

Service::Prepare currently treats config_.runtimeDir the same way whatever it points at. It calls mkdir with mode 0750 and accepts EEXIST. That suits a system service, whose group needs the folder to reach the control socket. It does not suit vx's own runtime folder, which vx probably keeps private and checks when it uses it. So when the two folders are the same, I compare the configured folder with vx::RuntimeDirPath() and hand the work to vx::PrepareRuntimeDir. This keeps the one place that knows vx's rules in charge and avoids copying its mode and ownership checks into the service. Any vx::LinkError it throws goes out through Say, and Prepare returns false, the same way the mkdir failure is reported. Every other folder keeps the 0750 path.

The existing tests always used a separate "srv" folder and passed `--service` to status, so they never touched this case. I am moving the test config to runtime_dir "run", which I expect the test options make vx's own runtime folder. Status then drops `--service` and relies on vx finding the socket by itself. The socket-permission test opens "run" instead of "srv".

One edge case is AReadOnlyLogFolderStopsNoTransfer, which runs vx under another uid. PrepareRuntimeDir probably insists that the folder belongs to the running user, so the test must chown "run" to that uid as well as the devices. The tests should show that the service starts in vx's folder and that a bare `vx status` reports the machines.